On the PLL clock page for chips without USB, the APB3 divider is built without the chip's APB3 frequency limit. So the page cannot show or check that limit the way it does for the system clock. The sclk entry should also carry a clear "sclk(MHz)" label, and its maximum should be presented as a separate range indicator.

In UsbLessPllPage::NewAllControl, when HasApb3() is true, m_apb3.BuildDivider is called with only the page, so the divider has no idea of Traits().apb3Max. The sysclk maximum reaches the sclk entry only because BuildEntry takes it as a trailing argument, and that entry gets no label text from here. I want the APB3 divider to receive apb3Max, as the sysclk maximum flows from Traits(). I also want to split the sclk entry so that BuildEntry takes a label ("sclk(MHz)") and the shared hext validator, while a separate BuildRange call takes sysclkMax. That keeps entry construction separate from limit display, so other entries can reuse BuildEntry without a maximum.

This needs matching signature changes in the divider and sclk builder classes. Other pages that call BuildDivider or BuildEntry with the old arguments probably need updating too, which still needs a look. Chips without APB3 skip the divider entirely, so apb3Max matters only when HasApb3() holds. A test should check that the page shows the sclk label, that it enforces or displays the sysclk maximum through the range, and that APB3 output above apb3Max is flagged.